The dialog kit's drawing and question helpers (frame, message box, yes/no wait) all take the whole Program, even though they only need the console. That ties the UI layer to the program state. The helpers should work on just a console, so they can be used and tested on their own, while each dialog keeps recording the pressed key as it does now.

Right now WaitForYesNo(program) reads keys from program.console and writes the answer into program.lastKey. DrawDialogFrame, DrawMessageBox, DrawSmallBox and ShowMessage also take Program only to get at its console. The dialog kit therefore depends on the main-screen header and on the shape of Program. I want these helpers to take a Console& and have WaitForYesNo return the key it accepted, 'j' or 'n'. Passing the console and having each caller store the result keeps the kit free of program state.

In the deletion dialog, both yes/no questions become program.lastKey = WaitForYesNo(program.console). That keeps lastKey filled, because the code after each question still branches on it, and kStateDeletionAnswered is set the same way. The search, entry, change, print and save dialogs and the dialog-kit tests need the same change. At the same time the includes move to program/main_screen.h and text/cp437.h. The tests should still confirm that only lowercase j and n are accepted, that nothing is echoed, and that the zero of an extended key is skipped.